When a move leaves no group of two or more, the game only closes the board. There are no end sounds, no end comment, nothing is saved, a new highscore is not celebrated or recorded, and the player is not asked whether to play again. The "New game" and "Restore original board" menu items do nothing at all. The end of a game should behave like a finished game: sounds, the saved settings, the highscore, the "Neues Spiel?" question, or a goodbye when the day's play time is used up. Both menu items should start the next game, either with a freshly dealt board or with the starting board put back.

Right now `FinishGame` only sets `GameOver`, so a finished board simply ignores clicks. `menGameNew_Click` and `menRestoreOriginal_Click` are empty bodies, so neither menu entry has any effect. The pieces these need already exist elsewhere in the program: `ShowScore`, `PlayWaveAndWait`, `SaveSettings`, `DoSpeech`, `RefreshPlayTime`, `EndForToday`, `FMsgB`, `DealNewBoard`, `ShowBoardPictures` and `game_`'s score and start-board handling. So the job is mostly to wire the end of a game and the start of the next one together.

For `FinishGame` I show the score, mark the game as over and not running, and update the menu. I play the three end waves with their waits, then save. The save has to happen before the highscore changes. A new highscore then reaches the file with the next save, while the speech statistics stay with the saves on close. I split the highscore part into `CelebrateEnd`. If the score does not beat `Highscore`, it speaks the "E" comment. Otherwise it plays the fanfare, speaks "H", stores the new highscore and returns a "Höchste Punktzahl erreicht!" line to put in front of the box text. There is one edge here: when `Highscore` is 0 after a reset, the first highscore is not a real feat. I pass 0 as the value so the plain comment is used. After that, if `LastGameToday` is set, `SayGoodbye` shows a notice with the time-over comment and goes through `menGameNew_Click`. If not, I speak "N" and ask "Neues Spiel?", and a Yes answer starts a new game.

`menGameNew_Click` must not run twice at once. Sounds wait inside it, so I add `GameNewRunning` and also drop the request while `SoundBusy` is set. If it is the day's last game, it saves on close, ends the day and ends the process. If a game is running, it asks "Laufendes Spiel abbrechen?" with the stop-question comment. A No answer has to clear the guard again before returning, or the menu item would be dead from then on. Otherwise it resets the score and either deals a new board or calls `ShowStartBoardAgain`. That function hides every cell, plays one "setball2" wave per row, restores the start board and shows it with its score. Then it clears the marks and speaks "S".

For "Restore original" I considered a separate restore path that skips the new-game checks. I decided instead that `menRestoreOriginal_Click` sets `RestoreOriginal`, calls `menGameNew_Click` and clears the flag afterwards. That way the abort question and the re-entry guard apply the same way to both items. The request holds for this one call only, even if the user declines or the call is dropped. Otherwise a later plain new game would restore the board by surprise.

In the header I move `FinishGame` next to its new helpers. I make `DoSpeech`, `PlaySpeechToken`, `RefreshPlayTime` and `EndForToday` virtual, and move `LastGameToday` into a protected section. That lets a test subclass stand in for the speech and play-time parts, record what the game asks of them, and force the last-game path. I still need to check how `rt::EndProcess` behaves under tests before a test drives that path.

Tests should pin down several things. The speech kinds in order: "E" or "H", then "N", and "S" on a new game. `Highscore` is updated only when the score beats it. The value 0 is passed to "H" when the previous highscore was 0. A No answer to the abort question leaves the game running and the guard cleared. A second new-game request during the first one is ignored. After a restore, the start board and its score are back, and `RestoreOriginal` and `HighscoreCelebrated` are false. When `LastGameToday` is set, the goodbye path reaches `EndForToday`.